When a host passes typed text to a parameter, the normalised value it gets back is probably not snapped to the parameter's step. For example, "3.456" for formant or "-6.04 dB" for level is not rounded to the step. The host should receive exactly the on-step value that it would read back from the parameter, so stored and displayed values agree.

The existing test only checks that converting the result of getValueForText back to a plain value lands within a tolerance of the expected value. That tolerance hides whether the value sits exactly on the parameter's step. I suspect the text parsing clamps to the range but never snaps to the interval, so a value like formant 3.456 goes to the host as 3.456 rather than 3.46. The host would then hold a value the parameter itself never produces. Rather than round the number in each parser, the result should probably go through the range's own conversion, so it snaps the same way as any other set value. That code still needs a look.

The Nerrin tests share this pattern, so the fix probably belongs in shared parameter code. In the test I add off-step cases for formant and level. For every case I assert that getValueForText exactly equals convertTo0to1 of the expected value. Exact equality is what pins the snapping down.